When a displacement residual is finite but so large that its width no longer fits in an int, the deformation-field updates misbehave. This affects both the batch update from model points and displacements (`update_deformationfield_modelptsdfm`) and the single-point update (`update_deformationfield`). The printed `W = ` line and the neighbourhood that gets updated cannot be relied on. Such residuals should behave like any other huge residual. The width should saturate at the int maximum, be printed as that value, and be used as the Gaussian width. The affected cube should be clipped to the grid so the whole field moves. Results should stay deterministic.

Today both update paths turn a residual's length into an integer width W. They print that W and use it for two things: the Gaussian width, and the half-size of the cube updated around the point. Non-finite residuals are already skipped and leave the field alone, as an existing test checks. Finite values past the int range are not handled. A length such as 3e9 or 3e30 probably goes through a float-to-int conversion that is undefined for out-of-range values. The result is a garbage or negative W, a wrong printed line, and cube bounds that may not cover the grid as intended.

I want the width computation to clamp explicitly. If the length is at or above the int maximum, W becomes 2147483647. Otherwise it converts as it does now. I prefer clamping over rejecting the residual as non-finite residuals are. A residual of 3e9 is a real, very large displacement, and it should push the whole field the way a merely big one does. The cube bounds also need care. Point ± W can overflow when W is the int maximum, so the clipping to the grid has to be done without forming the overflowing sum. That may mean widening the arithmetic or clamping before adding. The Gaussian should take W as a float so the weight stays finite and close to one across the grid.

Edge cases to test: 2.1e9f is exactly representable and below the limit, so it must print as 2100000000 unclamped. 3e9f sits just past the limit and 3e30f far past it; both must print 2147483647. The reference implementations in `field_update_reference` (`modelptsdfm` and `local_update`) need the same saturation so they can serve as bit-exact oracles.

The test should run each length through both paths. In the batch path it should check the output begins with the neighbourhood lines, the expected `W = ` line, the smoothing lines and then `max_up = `. It should check that the field and work buffer match the reference bit for bit, and that the grid corner at [0][0][0] moves by more than one. In the single-point path the field at the point holds -L, so the residual is L. The test should check a bit-exact match with the in-place reference and that the far corner moves.